The DispatchTask test that checks a child ignoring SIGINT is ended by SIGTERM after ten seconds waits those ten seconds in real time. It can only check that at least nine seconds went by, with a generous timeout. That makes the suite slow and timing-dependent. It also never shows that SIGTERM does not come early. The test should run on a clock it controls. It should confirm that nothing has been sent just before the ten-second mark and that SIGTERM arrives once the mark is reached, without real waiting.

Today ShellRun builds its task with a plain DispatchTask::create() in a default member initializer. The stubborn case records steady_clock::now() before RequestTermination, pumps the main run loop for up to 20 seconds until the exit is seen, and then asserts that at least nine seconds passed. The only thing pinned down is a loose lower bound on wall time, and the test really sleeps for the escalation delay. The timer behind the escalation runs on real time, so the test has no way to step over it.

Other tests in this change (the dialer, the backoff timer, the tally controller) move to a shared varnel::testing::ManualClock passed in as a time source. I'll do the same here. DispatchTask::create takes a platform::dispatch::TimeSourcePtr, and ShellRun takes an optional clock, defaulting to nullptr, that it hands on. That means the task member is built in the constructor's initializer list instead of a default initializer. Every other ShellRun keeps real time, including the polite SIGINT case. I'd rather inject the clock than shorten the delay for tests, because the ten-second behaviour stays exactly as shipped.

The test should pin both sides of the boundary. After RequestTermination I advance 9999 ms and run RunLoop::main().processPending() once. The main loop is what would send SIGTERM, so if it has nothing due, exits must still be 0. Then I advance 1 ms and pump until the exit, keeping the generous timeout because the child's death and the reaping are still real. The status must be SIGTERM. One edge to watch is that processPending must not block. Another is that the advance has to register after RequestTermination schedules its timer, which it does here, since the request comes first.